When a save slot is loaded, each layer's tag history keeps at most a fixed number of "lytween" records, since each one starts a tween again on restore. Today the whole history is read into memory first, and the extra tween records are trimmed only afterwards. A slot with an endless tween recorded many times therefore builds a large vector before most of it is thrown away. The excess tween records should be dropped as they are read, with the same limit, the same "first ones stay" rule and the same cut note.

Right now `readHistoryMap` reads each layer's block vector with `readObjectVector`, which keeps every element. Afterwards `CSaveData::keepLayerTweens` goes over `tagHistory` and `erase_if`s the "lytween" blocks past `kMaxRestoredLayerTweens`, noting the cut once per layer that went over. The cap works, but it only applies once everything is already in memory. I want the filtering to happen inside the read loop of `CSerializer::readObjectList`.

I'll give `readObjectList` a predicate parameter and have it default to a keep-all functor. That way `readObjectVector` and the deque variants stay as they are, and I'll add a `readObjectVectorIf` that passes a predicate through. The predicate runs only when `keep` is true, after `readObject` succeeds. Rejected elements are still fully read, so the stream position stays correct. This is better than hard-coding tween logic into `readHistoryMap`'s caller, because the serializer shouldn't know about block names. The history reader takes a generic bound (name, limit, message). The save data passes one for "lytween", and a null name means keep everything. Once that's in place, `keepLayerTweens` and its call go away.

One edge case: the predicate calls `noteCut` for every dropped block, not once per layer as `erase_if` did. I still need to check whether `noteCut` deduplicates, or whether repeated notes matter. The counter must be per key, so it's created inside the per-key lambda. Non-tween blocks are never counted or dropped. A test should load a slot whose layer has more than 256 lytween blocks mixed with other tags. It should check that the first 256 tweens remain in order, all other blocks remain, and the cut is noted. It should also check that a layer at exactly the limit loses nothing, and that reading still stays in sync for the fields that follow.